Field type strings like "Number/Double", "Decimal…", "Double", "Text"+FP are compared literally in several screens, each with its own spelling rules. That lets behaviour drift between screens. The create-database form's decimal-places picker should follow the same single interpretation of field types that the rest of the app uses.

Right now Combo1_Click shows and positions the decimals combo (cmbDec) only when the type combo's text is exactly "Number/Double". Other places each spell out their own rules. Table creation compares against "Number/Double", "Text", "FilePath" and so on. The reports and search forms compare against "Decimal…" prefixes, "Double" and "Integer". Validation uses its own valueKindOf and decimalPlacesOf helpers. Nothing ties these together, so one screen can quietly treat a type differently from another. I'm moving every caller onto one parser, vb::FieldType::parse, and branching on its kind.

For this form the check becomes kind == FieldKind::Decimal. "Number/Double" must parse as Decimal, not Double, because the create path gives that type a NumericScale and an adNumeric column. I'll add the FieldType.h include here and update the sibling forms and the create path to match. A test should check that "Number/Double" parses to Decimal and that the other type-combo entries, such as "Number/Integer" or "Text", don't, so the decimals combo stays hidden for them.